Pasting text that contains a zero character (U+0000) into a channel name cell goes wrong. The part after the zero is silently lost. If the text before the zero matches the old name, the edit even counts as "unchanged". Instead, a name with a pasted zero should be refused with the usual message, and the stored name left exactly as it was, like any other character the name's table cannot hold.

Today OnEndlabeledit treats item.pszText as a zero-terminated string everywhere. The start-text comparison stops at the first zero, so pasting "old name" plus a zero plus more looks like no change and returns. The cut to kNameLength characters uses CharacterBytes, which measures with strlen. CommitCellText then hands pszText to ApplyCellText, so the name is stored truncated instead of refused. The report does carry the real byte count in cchTextMax. I will build the text from max(strlen, cchTextMax) bytes, clamping a negative count to zero and returning empty for a null text. A static helper can do this so the derived grid's CommitCellText uses the same rule and passes a std::string, zero included, to ApplyCellText and NameRefusal. I should still check that every path filling the report sets cchTextMax to the text's length and not to a buffer capacity. Otherwise the padding would be read as text.

For the 21-character cut I need a CharacterBytes that takes an explicit length, so a zero counts as one character. The old overload stays, forwarding with strlen. After cutting I write the terminator and set cchTextMax to the bytes kept, so the commit sees exactly the kept text. A zero beyond the 21st character is simply cut off. The header comment should say this. A test should paste a name holding a zero. It should expect one refusal message with the edit box gone, the cell showing the stored name, and the field and the modified star unchanged.